Deferred tab pages can be left unbuilt. If a new-version notice arrives, or the update button is pressed, before they exist, the version labels and the update flow refer to widgets that may not be there. That can crash or silently drop the version info. Both paths should work whether or not the deferred tabs were built.

zobraznovaverzi compares m_pc1->currentWidget() with m_testts and writes into m_verzel. aktualizovatbClick opens a Yes/No message box and then goes on with the update. Both probably rely on widgets that belong to the tab pages built later than the main window. The version check can answer early, and the update action can be triggered at any time. So nothing guarantees those pages exist when either handler runs, and a null m_verzel or m_testts would mean a crash or a wrong "is the test tab current" result.

I plan to call dostavkarty at the top of both entry points so the remaining tabs are finished first. The alternative is null checks in every place that touches these widgets, but that would scatter guards and could still lose the version text. dostavkarty needs to be idempotent, returning at once when the tabs are already built, and that still needs a look. A test should deliver a version notice and an update click before the tabs are built, and check the labels are filled and nothing crashes.